The number core's operations report their outcome as loose integer codes whose meanings differ from one function to the next: -3 for "does not fit", -2 from a decimal shift, 2 from a cross comparison that ran out of scratch room, and 1 or 0 for success. The core also prints notices itself. Callers have to remember each convention, and a slip goes unnoticed. The core is moving to one uniform outcome per operation and will print nothing itself. The command-level code here must follow that move, and what the user sees must stay the same.

Today this layer reads the core's integer codes directly. `whole_int32` treats a negative return from `shift_limbs` or `get_int32` as failure. `integer_part` does the same with `divide`. `decimal_shift_command` keeps `shift_decimal`'s result in an int and prints `MSG_ERR` only when it equals -2. `compare_command` takes the ordering straight from `compare_cross` and treats the magic value 2 as "no room to compare". Every one of these tests depends on a per-function convention. Once the core returns a single status type, where success is one named value and refusals are others, none of these comparisons mean anything any more.

I'm rewriting each check as "not the OK status" and not mapping the old numbers one by one. That is simpler, and it stays correct if the core later gains more refusal kinds. `compare_cross` can no longer overload its return value with both the order and the failure. It now writes the order through an out-parameter and returns the status separately. In `compare_command` I put the status in its own variable, keep `c` as the order, and keep the rule that nothing is printed when there is no room. The interrupt check still comes before the status check in both commands, so an interrupted operation still returns `CODE_INTERRUPTED` and not an error.

One behaviour point needs care. `decimal_shift_command` now prints `MSG_ERR` for any non-OK result, where before it did so only for -2. I should check which statuses `shift_decimal` can return, to confirm that no refusal that was silent before becomes an error message. Tests should pin down that an over-large decimal shift still prints the error once. They should also confirm that a cross comparison that runs out of arena room still prints nothing, and that `whole_int32` still rejects values with non-zero fraction limbs or values beyond int32.